Unpacking requested update archives can lose an archive. When the update index cannot be written after an unpack, the archive is already gone and the index still lists the entry as not downloaded, and nobody is told. A failed save should keep the archive and leave the entry offered. It should also be reported under "Update File Skipped" with the reason.

Today UnzipRequested deletes WorkFolder + "upd/" + name as soon as the unpack succeeds. It then sets FileDownloaded and calls SaveUpdateFile, and ignores what that returns. If the atomic write fails, for example because the index file is read-only, the archive is already deleted. The index on disk still shows the entry as not downloaded and no message appears. I will make SaveUpdateFile take an optional error string and pass it through to runtime::SaveFileAtomically. In the loop I mark the entry, save, and delete the archive only after a successful save. If the save fails I clear FileDownloaded in memory so it matches the disk, set result to false, and report "Unable to save the update index after unpacking 'upd/<name>'." followed by the save error, with the usual "Update File Skipped" caption. The error defaults to null so other callers keep working.

The header comment needs to describe the new order and the new failure case. A test should make the index read-only, run UnzipRequested, and check several things. The call returns false, the archive still exists, and the entry is unmarked both in memory and on disk. Exactly one message appears, with that caption, that text prefix and the system's "read-only" reason.